The sample dialog has no way to open the Lab view, which shows every bench on the broker. Any LyrLogger should be able to watch the lab from its menu, without a meter attached or a run going. It should use the broker from the profile's publishing settings, so that operators can see the other benches from any station.

Today the dialog's menu bar has About and Readings. Readings goes through SendCommand with ID_MENU_READINGS, and the dialog keeps m_pReadingsWnd, which is made once, only hidden on close, and placed by m_readingsGeometry. A Lab window needs a similar owned pointer. The header forward-declares CLabWindow next to CReadingsWindow and adds a std::unique_ptr member after the run and the readings window. OnMenuLab makes the window on first use from LoadPublishSettings for the loaded profile, so it connects only once. Later calls just show, raise and activate it. The action calls OnMenuLab directly rather than going through a command ID, because it needs no meter and no run.

DestroyWindow has to reset m_pLabWnd so the broker connection ends with the dialog. Geometry isn't saved for the Lab window yet. A test should show that opening it twice reuses the same window. The rate the Lab shows now comes from capture numbers over taken times, which the model test pins down.